Thumbnails can only be made from a file on disk. Some hosts, such as a shell thumbnail provider, hand over the picture as a stream of bytes together with an optional name and no path to open. Those hosts need a thumbnail from that in-memory buffer. The buffer should be judged just as a file of that name would be, with the extension taken from the name when one is given. It should obey the same size limit as files. Like the file version, it should quietly yield nothing on any failure.

Today QoMakeThumbnail opens the file with QoOpenFile. If any candidates come back, it renders the best-rated engine's picture through QoThumbnailOfEngine, and it swallows every exception so that the host just shows no picture. I need the same behaviour for bytes held in memory. The try/catch, the empty-candidates check and the choice of Engine(0) are exactly what a buffer variant would repeat. So I'll move them into a small template helper in an anonymous namespace. It takes an opener callable that returns a TQoCandidates. The file entry point becomes a one-line lambda around QoOpenFile, and its behaviour stays as it was.

For the buffer, the opener wraps the data in a TQoMemoryLoadSource and calls QoOpenSource. Only the bare name matters. A host may pass a full Windows or Unix path, so I strip everything up to the last '/' or '\\'. The bytes come from no folder, so there are no companion files to find. The size check has to run inside the opener. Then an oversized buffer goes through the same catch and gives nullptr rather than escaping. An empty name is reported as "the stream" in the size error. I take the vector by value and move it into the source, so the caller can hand ownership over.

A test should show that a buffer named with a path decodes pixel-for-pixel like a file of that name. It should use an engine that recognises only the extension, so that an unnamed buffer gives nothing. It should also pin the size bound: one byte under kQoMaxFileSize still decodes, and a buffer at the limit gives nullptr. The new function also needs a declaration in the header.